The saved-mappings code keeps its own private helpers for reading a small file whole, replacing it through a temporary file plus fsync plus rename, making private parent folders, and serialising writers with a lock file beside the target. The keeper's own small file (what it adds) needs exactly the same guarantees: a reader sees the old file or the new one, never half of one, and concurrent writers do not lose each other's changes. That logic should live in one shared place both can use, with the saved set behaving as it does today.

Today the top of this file carries file-level helpers in an anonymous scope: folderOf, makeFolders (mkdir -p with 0700 folders), readFile (whole-file read, a missing file read as empty with exists false, capped at SavedMappings::maxFileBytes), writeAll, and a FileLock class that holds an exclusive flock on "<path>.lock". SavedMappings::update also inlines the atomic replace. It creates a temporary with mkostemp under the folder, named ".mappings.XXXXXX", then runs fchmod, writeAll and fsync, closes, renames over the target, unlinks the temporary on failure, and finally fsyncs the folder so the rename itself lasts. KeeperLock::acquire borrows makeFolders, folderOf and writeAll too.

The need is that another small file of the keep floor wants the same read-whole and replace-whole behaviour and the same read-modify-write lock. Copying this block would leave two versions to drift apart. So I move these pieces into a shared AtomicFile class with a nested Lock, static folderOf, makeFolders, read, writeAll, and a replace(path, text, mode) that returns 0 or an errno. I considered making AtomicFile own the whole read-modify-write cycle with a callback. I decided against it, because the callers differ in how they report problems (SavedMappingsProblem here, a plain error string in KeeperLock). Keeping the primitives separate lets update keep its exact problem mapping: the lock failure is still reported as unreadable with "<path>.lock", a read failure as unreadable, and a replace failure as unwritable.

Two pieces need parameters now. The read cap can no longer reach SavedMappings::maxFileBytes, so read takes maxBytes and this file passes maxFileBytes in both load and update. The temporary's name can no longer hard-code "mappings", so replace builds it from the target's base name, "." + name + ".XXXXXX", in the target's folder. That keeps the rename within one filesystem, and each target gets its own recognisable prefix. Mode handling stays in update: it still stats the existing file and passes its permission bits, and the default is used otherwise.

Edge cases. A path with no slash gives folder "." and a temporary under "./". The old code could report an error of 0 when writeAll failed on a zero-byte write without setting errno, so replace falls back to EIO whenever the saved errno is 0. That way update's "if (int error = ...)" only treats 0 as success. If mkostemp fails, its errno goes straight back, and update still reports unwritable with that errno, as before. On every failure path the temporary is unlinked and the target is left untouched. The folder fsync stays best-effort after a successful rename, as it is now.

Beyond this file, the new header and source need to be added to the build. The includes here (fcntl, sys/file.h and others) probably remain needed because KeeperLock still opens, flocks and ftruncates its own file, but I should check which ones are still used. I also rewrap one over-long line in KeeperLock's error message. That is formatting only.

Tests should pin down these points. After replace, the target has the new contents and the requested mode, and no dot-prefixed temporary is left in the folder. When the rename cannot happen (for example, the target is a directory), replace returns a nonzero errno, the old contents survive and no temporary remains. read reports exists false and empty text for a missing file, and sets tooLarge once the contents exceed maxBytes. makeFolders creates nested folders and fails when a component is a regular file. For SavedMappings, update and load should round-trip exactly as before, so its existing tests should pass unchanged.